The parameterized test fixture for the decisive Mass-selection moments is called IssueMoments. The name describes where the cases came from, not what they check. The tests cover the moments where a rule of the decision or of the rows is decisive, and the fixture should be named for that. Readers and test filters should see a name that says what the suite verifies.

Today the fixture class IssueMoments derives from Options and from testing::WithParamInterface<Case>. It has one TEST_P, GiveListSeasonCycleRowAndNotice, which calls expectCase on the parameter. Two instantiations feed it: MassAuto, which covers the moments the selection must get right with default options, and MassAutoRules, which covers the other moments where a rule is decisive. The comments already describe these cases as decisive moments, so DecisiveMoments fits the content better than a name that points to issues. I rename only the class. The test name and both instantiation prefixes stay as they are, so the meaningful parts of the reported test names remain stable.

The rename has to be applied in four places: the class declaration, the TEST_P, and both INSTANTIATE_TEST_SUITE_P calls. gtest ties these together by name, and a mismatch fails at compile time or leaves the tests uninstantiated. Any CI filters or scripts that match on "IssueMoments" probably need updating too, and I still need to search the project for them. No Case data and no expectations change, so the existing cases keep pinning down the behaviour. The only proof the rename is correct is that every instantiated case still runs and passes under the new name.